The comparison view lists figures for every transform, but nothing shows which one the main window currently has selected. The user has to match names by eye to find "their" transform. That row should stand out in the table, in the same bold face the header already uses, so the current choice is easy to spot.

Today show_window_figures rebuilds table_ with a header row and then one row per entry in run_rows_. paint_table draws those rows with alternating grey fills, and only row 1 is bold. The view has no memory of which row belongs to the transform chosen in the form, which is model.settings().kind. By paint time that link is gone, because paint_table only sees strings. The simplest approach is to work it out while the table is built. Just before each row is appended, table_.size() is the index that row will get, so I compare row.kind against the settings kind and remember that index in a new member. paint_table then makes a row bold if it is the header row or the remembered row.

I reset the member to 0 on each rebuild so an old index cannot survive a new set of rows. If no kind matches, though, 0 then makes row 0 bold. I should check what row 0 holds and whether it is drawn, since it may not be the header. If two runs share the form's kind, the last one wins. A test should confirm that the row for the settings' kind is bold, that the header is still bold, and that changing the kind and rebuilding moves the bold row.